Writing a new batch of archive records sends each record's sample values to PostgreSQL as tab-separated text through COPY. Every double is formatted into decimal on our side and parsed back by the server. That costs time on a path meant to be the fastest way in. It also leaves the stored value depending on a text round trip rather than the exact bits we hold. I want samples to land in the `sample` table exactly as the doubles in memory, including unusual values. Loading should get cheaper, with no change to which rows are written or how failures and retries behave.

Today `storeOnce` handles only the rows that `inserted` reports as new. For each of those it finds the matching `ArchiveRecord` through `byKey`. Then it appends one text line per stored slot: the id as text, the slot, the quantity, and the value written by `std::to_chars`, joined by tabs and ending in a newline. The buffer goes to `COPY sample (...) FROM STDIN` in the default text format. So every double is formatted here and parsed again by the server. Shortest round-trip formatting should recover the same value, but it still costs work on both sides. Special values such as NaN or infinity also have to survive the spelling each side uses, which I'd rather not depend on.

I'll switch to `FORMAT binary` and keep the statement otherwise the same. A small builder class will hold the buffer. It writes the fixed 19-byte header: the signature, a zero flags word and a zero extension length. Each row gets a 16-bit field count of 4, then for each field a 32-bit length and big-endian bytes: 8 for the id, 4 for slot, 4 for quantity, 8 for the value taken with `std::bit_cast`. A 0xFFFF trailer closes it. Negative slot or quantity values still encode correctly after the cast to `uint32_t`, since the result is the two's-complement bit pattern. I keep the `empty()` check before `finish()`. That way a batch with no stored slots still sends nothing rather than a header and trailer only.

Binary COPY is strict about types, so a few things need a look. `record_id` must really be a bigint, `slot` and `quantity` int4, and `value` float8. Otherwise the server rejects the data or misreads it. The id now comes from `inserted.number(row, 0)` converted to `long long`. If `number` returns a double, very large ids would lose precision, so that probably deserves a check. The buffer also contains NUL bytes. I need to confirm that `copy` sends the whole `std::string` by its size, not as a C string. The retry logic on `copyState` and the `COMMIT` path stay as they are.

A test should write records whose values include negative zero, a subnormal, the largest finite double, NaN and both infinities. It should then read them back and compare the bits, not just check for equality. It should also cover negative quantities, a batch where no slot is stored, and a row count above one, so the per-row framing and the trailer are exercised.